When the completion callback runs, the reader still holds the record being delivered as its pending parse state. A callback that re-enters the reader sees stale state, and any new record it starts is thrown away once the callback returns. The reader's state should be clean before the callback runs.

Right now `complete()` clears `hostOpen_` and then binds `entry` as a reference into `*pending_`. It moves the pending players and resources into that record and installs a scope guard whose destructor calls `dropPending()`. That only happens after `callbacks_.completed` returns or throws. During the callback, `pending_` and the pending lists still describe a record that has been moved out to the callback. If the callback feeds more input, calls `finish()`, or otherwise re-enters the reader, it can act on that leftover state. Any new pending record it opens is then wiped by the guard on the way out. The guard does cover the throw case, but it does so at the wrong time.

So I move the record into a local `GameRecord`, attach the players and resources, and call `dropPending()` before invoking the callback. This makes the guard unnecessary. A throwing callback still leaves the reader clean, because the drop has already happened. I reset `hostOpen_` after `dropPending()`, since `dropPending()` probably touches related state, and the callback should see it closed. A test should have a callback that starts or completes another record from inside the callback. It should check that each record is delivered exactly once and that the inner state survives. A second test should use a throwing callback and check that nothing remains pending afterwards.